vtkExpressionTransform accepts any positive support radius and hands it to the fit as a single-precision float. It never checks the radius against the landmarks' extent. A radius far too large for single precision, or far below the landmarks' precision, therefore goes straight into the fit instead of being refused up front. vtkCompactSplineTransform already refuses such radii and stays the identity, with a clear reason. The expression transform should refuse the same radii, also stay the identity, and explain why in the same words, so users meet one consistent message whichever transform they use.

vtkCompactSplineTransform::FitLandmarks divides SupportRadius by the frame's Scale. It refuses the fit when the result is above 0.5 * FLT_MAX or below smallest_relative_radius, which is 1e-5. It reports "the SupportRadius R is beyond single precision beside the landmarks' extent …" or "… is below the precision of the landmark coordinates …". vtkExpressionTransform::Fit does neither check. It casts SupportRadius to float, and only refuses a cast value that is not positive or not finite, with the vague "the support radius is not a positive number". A radius such as 1e39 overflows that float cast, so it is refused with that vague text rather than the spline's reason. It also gets the same rejection as a genuinely bad value like zero. A tiny radius like 1e-30 passes the check and reaches FitGroup.

Copying the checks into the expression transform would let the two drift apart. Instead I'll lift the wording into a shared DescribeRadiusBeyondPrecision(supportRadius, frame). It returns a lowercase phrase, or an empty string when the radius is usable. The spline wraps it in "Cannot fit: …; the transform is the identity.", and the expression transform prefixes "expression NAME: ". The per-group check has to run after the frame is built, since the frame's Scale and Extent are what matter. On failure I skip FitGroup entirely. While restructuring, I'll keep the residual and accuracy bookkeeping for successful fits only. The up-front validity test moves to the double value, so it no longer depends on the float cast. Its message now names the radius.

The test uses a unit cube of landmarks lifted by 0.1 in z, tried with radii of 1e39 and 1e-30. For each radius it checks, in both transforms, that the point stays where it was and that GetFitError contains the expected phrase, and it checks once that the captured error output contains it too.